The web view creation tests have grown heavier than they need to be. One test loops over all three hosting modes and builds a fresh harness each time, only to check that two of them set no environment variables. The creation-failure test also checks log details that say more about how failure is handled inside than about what the user sees. Please slim these tests so that each behaviour is pinned once, in the plainest form. The forced hosting mode variable must still be covered: it is set for window-to-visual, it is set before the environment is created, and it is absent otherwise.

Right now ZephyxWebViewHostingMode.OnlyWindowToVisualSetsTheForcedHostingModeFirst is a plain TEST with its own loop over WindowToVisual, Windowed and Visual. For each mode it builds a WebViewHostHarness, sets config.hostingMode, calls createAndComplete, and checks that a controller exists. It then either expects harness.environmentVariables to be empty or, for WindowToVisual, expects exactly one pair, COREWEBVIEW2_FORCED_HOSTING_MODE set to COREWEBVIEW2_HOSTING_MODE_WINDOW_TO_VISUAL, logged before runtime.CreateEnvironment. The branches make the test harder to read than what it actually claims.

I'll split the claim. The "nothing is set" half goes into the existing InitAsksForAnEnvironmentThenAControllerInTheMa… fixture test. I'll add an EXPECT_TRUE on harness.environmentVariables.empty() right after the runtime arguments are checked and before completeEnvironment. That covers the fixture's default mode. The visual hosting tests probably cover the other non-forcing mode, though I should confirm they really run with that mode before I count on it. I'll leave a short comment saying so. The WindowToVisual half becomes a TEST_F on ZephyxWebViewCreationTest. It sets the mode, completes creation, and keeps both the exact pair check and the EXPECT_LT ordering against runtime.CreateEnvironment. The ordering is the point, since the variable has to be in place before the runtime reads it. The controller-not-null check in the loop is probably redundant there, as the creation tests already assert a controller.

In ZephyxWebViewCreationFailure.IsReportedAndEndsTheAppWithOne I'll drop two assertions. One checks that settings.ScriptEnabled=true never appears in the log. The other checks that environment.CreateController is absent unless the failure text mentions "window gone". Both tie the test to internal call order rather than to the reported outcome. What stays is the message box text and a null controller, and that is what the test name promises. I should check that nothing else depends on these assertions to catch a controller being created after an environment failure, or decide that risk is acceptable.

Related test files are getting the same trim: merged startup window cases, a lambda list in place of a named Case table, and the JSON error kinds collapsed to one "json" outcome. So I'm keeping this in step with them and not adding new helpers. After the edit, the suite should still fail if WindowToVisual stops setting the variable, sets it after CreateEnvironment, or sets any extra variable. It should also fail if the default creation path starts setting one.